Several parts of the program still call Linux and POSIX functions directly: the image file reader, and the device simulator's signal handling and log output. The image reader carries its own Windows branches for this. This system-specific code is scattered and partly duplicated, and it keeps those parts from building cleanly on every system we target. I want everything system-specific to sit behind the platform layer, so callers contain no system calls or `#ifdef`s. Behaviour must stay as it is today: a pipe named as an image file is still refused rather than hanging the reader, directories are still rejected, and log lines are still dropped and counted when stderr would block.

Today this Linux platform file covers process listing, starting processes and opening documents. It also holds a case-insensitive `EqualsNoCase` and `FindProcessesByName` built on `ListProcesses`. The image reader opens files itself. It uses `open` with `O_NONBLOCK`, checks the kind of file with `fstat`, and reads in a loop that retries on `EINTR` and stops at `kMaxImageFileSize`. That logic has `#ifdef` branches, one for POSIX and one with `_open`/`_read` for Windows. The simulator polls `STDERR_FILENO`, loops on `write`, and installs a raw `OnSignal` handler.

My plan is to keep the system-independent logic in one shared source and give each system a small set of primitives. `FindProcessesByName` and `EqualsNoCase` contain nothing Linux-specific, so they move there. The bounded whole-file read also moves there, as `ReadWholeFile` over a tiny `file::` interface: `OpenForReading`, `RegularFileSize`, `ReadSome` and `Close`. The alternative would be a separate copy of the read loop in each platform file, each with its own `#ifdef`s. The code already shows where that leads: the reader's one loop already carries `#ifdef`s for each system.

On Linux, `OpenForReading` keeps `O_NONBLOCK` and `O_CLOEXEC`, so naming a FIFO cannot block in `open`. `RegularFileSize` returns `EISDIR` for a directory and `ESPIPE` for any other non-regular file, the same error codes the reader produced before. It reports the size only for regular files. `ReadSome` is a bare `read`, so the shared loop still has to retry on `EINTR` and treat the size as a hint, as the old loop did. I need to check that the shared version keeps both behaviours.

For the simulator, `CallOnStopRequest` installs one handler for `SIGINT` and `SIGTERM` through `sigaction` with an empty mask. The handler only calls the stored function pointer, so whatever `Server::Stop` does runs in signal context. That needs a look. `StandardErrorWritable` is the same zero-timeout `poll` for `POLLOUT`, and `WriteStandardError` is the same partial-write loop that gives up on a zero or negative return.

A few more entry points belong in the interface, and Linux needs answers for them. `RunningSystemVersion` returns a default value, which probably only means something on Windows. `SystemErrorText` returns Windows' message-table wording for the handful of codes a page call can fail with, trailing `\r\n` included, so the text is probably the same on both systems. Unknown codes give `nullopt`. `RunsAsSuperuser` checks `geteuid() == 0`. `WriteFileAtomically` splits the path at the last slash and hands the directory and name to `ReplaceFile`. A bare name uses ".", and a path like "/x" uses "/". A path ending in a slash would pass an empty name, which `ReplaceFile` should probably refuse. The reader and the simulator also have to switch over to these calls. The simulator now needs a `StartSockets` call as well, and other platform files need the matching definitions.

Tests should pin down the following. `ReadWholeFile` returns `EISDIR` for a directory. It returns `ESPIPE` for a FIFO, and does so promptly. A file over the limit is flagged as too large, and a normal file comes back byte-exact. `FindProcessesByName` still matches names regardless of case. `WriteFileAtomically` writes the right file for a bare name, for a nested path, and for a file directly under root. `SystemErrorText` returns the expected strings for listed codes and nothing for others.